The peer file mishandles two situations. A conversation folder that appears after startup is not reliably noticed, whether it arrives with a newly created conversations directory, is moved in from elsewhere, or lands in a directory that was deleted and recreated. The next save should still put that peer first. When the full peer file cannot be written, peers pushed out of the hot set must not be lost: they should stay in memory with their keys still usable. Whatever another program writes in the meantime should be kept, and everything should be written once writing works again.

Today `conversation_peers` calls `conversation_peers_in(directory.conversations_root)` every time it is asked. That is a fresh scan of the conversations directory, followed by merging in the peers of the held `Conversations` and sorting. The save path asks this more than once per save, including through `conversation_peers_written_first`, so each question costs a directory read. Nothing remembers what the folders looked like before, so the only way to notice a new folder is to rescan, and `directory_save_due` can only report a new conversation peer by paying for that scan.

My plan is to replace `conversations_root` with a `Conversation_Folders` member that follows the folders from the moment the spill path is set and carries a `changes` counter. `conversation_peers` then keeps its result in the `Directory` and rebuilds only when one of three things differs: the `conversations` pointer, the count of held items (conversations are only ever added, so size is enough), or the folders' change counter. Each rebuild raises `conversation_peers_made` and also fills a hash set. A save checks every peer it writes against that set, and a set lookup is cheaper than a binary search for each one. `written_first_holds` records which rebuild is known to stand first in the file, so `directory_save_due` can answer "nothing owed" without comparing lists until the peers are rebuilt. I also add `unique` after the sort, because the held conversations are checked only against the folders, not against each other.

I expect three edge cases to break a naive watcher. The first is a folder created together with a conversations directory that did not exist at start. The second is a folder renamed in from outside, which produces no create of the folder itself inside the tree. The third is the whole conversations directory removed and made again. In that case a watch on the old directory is gone, and the removal alone must not make a save due. The first test runs all three in sequence against one directory, through a small table of `std::function` makers, so the file needs `<functional>`. For each case it checks that no save is due before, that one is due after, and that the save puts the right hash first. It then checks that nothing is due at the end.

The second problem concerns the full file. When a write fails, any peer evicted from the hot set exists only in the file as it was, and it is missing from what should have been written. I hold the intended file contents in memory after a failed write, cold peers included. That way the hot set stays at `PEER_HOT_LIMIT` instead of growing, and `directory_find_key` and `directory_find_kind` still answer for evicted peers. When a later save can write, it merges in whatever another program has put into the file since and writes the newest of everything.

The test forces the failure by creating a directory at the temporary path. It starts from a file at `PEER_SPILL_LIMIT` and hears 40 peers. It checks `save_error` is set, the hot set size, the key and kind of an evicted peer, and that the file's last entry is unchanged. It then lets another program append a peer, hears one more, and expects `directory_save_all` to still fail.

After the blocking directory is removed, the save must produce exactly the right set. That is the old file minus as many of its oldest entries as peers arrived (HEARD+2 of them: the heard peers plus the outside one), together with every heard peer and the other program's peer. The key must still be found, and `save_error` must return to 0. The logging of the outage's start and end lives in the daemon and is tested separately.